The source files do not follow one formatting style. Some put function opening braces on their own line, some have lines longer than the others, and some use a single space before the closing namespace comment. We want the whole codebase to follow one style, so that diffs stay about behaviour and reviews stop turning on layout. Behaviour must not change.

In this file, Clock::isoNow and Clock::httpDate open their function bodies with the brace on its own line. The millisecond computation in isoNow sits on one long line. The namespace closes with a single space before "// namespace qelvo::demo". Other sources, such as the synthetic byte source and the interruptible sleep helper, also put the brace on its own line and use a single space before the trailing comment. This file is not the only one with the older formatting.

I will apply the same mechanical formatting everywhere instead of hand-editing. The brace moves onto the signature, the millis expression wraps after the "=", and the namespace comment gets two spaces. I won't touch the formatting strings, gmtime_r, the % 12 guard on the month index, or the fmt::format call, so the output of both functions stays identical. The same pass also covers the test support and logging sources. I expect it to reorder some includes as well, which needs a look in case any header relies on include order. No new test is needed. The existing tests should pass unchanged, which shows behaviour is intact.